Transitions that paint in many thin strips run far slower than they should. Every strip a worker paints makes its own round trip through the main thread's event loop, and that trip costs much more than the paint itself. So a frame with many strips spends most of its time waiting on the event loop. When the frame time is 0, as in tools and benchmarks, the wait between frames also spins the CPU for nothing. Paint throughput should approach the cost of the copies themselves. Input and timers on the main thread must stay responsive, and shutdown must still release a waiting worker.

Right now `TransitionEngine::Paint` takes a ticket under `channel->lock` and builds a `PaintTicket`. It then posts a lambda with `Qt::QueuedConnection` that carries the worker pointer, source, frame and ticket number. The worker then blocks on a single `changed` condition variable. On the main thread the lambda locks the channel, marks the ticket done, and returns early if the channel is abandoned. Otherwise it picks the raster, tells the observer, calls `Surface->CopyFrom`, sets `performed` and notifies. So every strip costs one full queued-event delivery. The next strip cannot be requested until the worker wakes, and its paint only runs when the event loop gets around to it. A frame's strips come microseconds apart, so the event-loop latency is the whole cost.

I want the main thread, once it is woken, to keep serving the worker for a short while instead of going back to the loop after each paint. The request data therefore moves into the channel itself: `worker`, `source` and `frame`. There is also a `lingering` flag and two condition variables, `toWorker` for "performed" and `toMain` for "new request". A new `Serve` method runs under the lock. While the channel is not abandoned and `requested > performed`, it performs the paint, sets `performed = requested`, and notifies the worker. It then waits on `toMain` for up to `LingerTime` (150 microseconds) for another request or for abandonment. `Paint` sets the request fields under the lock. If the main thread is lingering, it only signals `toMain`. If not, it posts an event whose body sets `done` and calls `Serve`. One posted event can then serve a whole run of strips. A single slot for the request is enough, because one worker at a time blocks until its own ticket is performed. The paint body moves into a free `PerformPaint` that reads from the channel.

I considered a separate paint thread or a longer blocking wait, and rejected both. The surface must be touched on the main thread, and a long stall there would delay input and timers. 150 microseconds is small enough that the loop never notices, and it covers the gap between strips. If the gap is longer, we simply fall back to posting again.

There are a few edge cases. The event must be posted with the lock released. If the application object is already gone, the event is destroyed at once. `PaintTicket`'s destructor then abandons the channel, which takes the same lock, so posting while holding it would deadlock. After posting, `Paint` relocks and waits on `toWorker`. `Abandon` has to notify both condition variables, so that a lingering main thread and a blocked worker both wake. `Serve` checks `abandoned` before every paint, because once the channel is abandoned the worker may be gone. A posted event that arrives after its request was already served finds `requested == performed` and does nothing, which is fine. Paint exceptions still set `failed` rather than escape.

Separately, `WaitFrame` with a frame time of 0 currently calls `yield` in its loop. That spin adds nothing, and the elapsed check exits right away anyway, so I drop the yield branch and note that a zero frame time means back-to-back frames.

For tests, I want a run of many strips to show every paint delivered to the observer in order, with the right frame and source. Shutting down the application while a worker waits, or while the main thread lingers, must end with `PaintAbandoned` and not a hang. A paint that throws must still surface as a failure. A timing-based test of throughput is probably too flaky to include.